The report engine keeps its run state in process-wide globals: the current report, page, band and view, page numbers, error state, script variables and object numbering. Tests have to clean up after themselves by resetting those globals in destructors, and two reports cannot run side by side without interfering. We want each report run to carry its own state, passed in explicitly. Engine routines such as finding the data set of the band being built should read from that state. Tests should then build a fresh state per case and need no global reset afterwards.

Right now this test fixture, SiloTable, resets the shared report context in its destructor. The DataSetOfTheBandBeingBuilt test assigns the globals CurrentReport, CurrentPage and CurrentBand directly and then calls CurrentBandDataSet() with no arguments, so the routine reads whatever those globals happen to hold. The test passes only because the reset in the destructor wipes that state before the next test runs. If the reset is forgotten, or if two reports are active at once, state leaks from one to the other.

The engine routines are moving to take an explicit run context: SetCalculationError and FindDataSetByName now receive it, DesignPage now receives the report instead, and TrpReport is built with a context as well. So this test needs to own a TrpRunContext, pass it to the TrpReport constructor, set context.CurrentReport, context.CurrentPage and context.CurrentBand, and call CurrentBandDataSet(context). The include of ReportContext.h goes away in favour of RunContext.h, and since the context is local to the test, ResetReportContext has nothing left to clear and the destructor can be dropped. I'm sorting the includes while I'm at it, as the sibling files do.

I considered keeping the globals and merely wrapping them, but a context that the report holds by reference, and that routines take as a parameter, is what makes the state local to one run. It is also what lets a test check it in isolation. The rest of the test keeps its shape. With no band set, the report's own source comes back. For each band type, the data set of the matching data band is used. When a master band has no source of its own, the result is null. When the report's Dataset is a TrpUserDataset rather than a table, the result is also null.

What the test must pin down is that CurrentBandDataSet takes its answers only from the context it is given. So every assignment goes through context, and no global is touched. I should still check that no other caller in this file uses the old no-argument form. The other fixtures, ReportValues and ObjectRegistry, are being converted the same way.